Demo objects that have a colour image come out wrong in LightWave and in the lightwave look. The surfaces carry no texture size or centre, so the image is taken at a size of 1 and repeats across the surface in tiles. The engine instead spreads the image over the whole surface. Written objects should carry the sizing the engine assumes, so the image looks the same everywhere.

Today Mesh::write hands w_ straight to LwobWriter::write. So a surface with a CTEX colour texture but no TSIZ or TCTR is left for the reader to default. The engine maps the image across the surface's bounding box, so I need that box per surface. I'll track it as polygons are added: each point, scaled by unit_ so it is in stored units, grows the Box at index surf minus 1, since surfaces are 1-based. I'm not keeping the points and working the box out at write time, because add_polygon is the one place where I know both the surface and the points.

In write I copy w_, so the method stays const and repeated writes don't pile up chunks. For each surface that has a CTEX and a non-empty box, I add TSIZ and then TCTR just after CTEX's own sub-chunks. The end of that run is the next chunk whose four-letter id ends in "TEX", or the end of the list. I skip any surface that already has a TSIZ, so sizing set by hand wins. A flat surface has zero extent along one axis, so that side becomes 1. The loop is bounded by both surfaces() and boxes_, and a surface whose box is empty is skipped, so a surface with no polygons does nothing. A test should check the chunk order, the size and centre values for a box, a flat surface, and that an existing TSIZ is left alone.